The test harness for running the tool cannot yet exercise the build path. Tests need to predict the marker file name, which comes from the child's pid. They need to cover an existing /tmp/<pid> directory and a low open-files limit. They also need "Found new" log lines compared in a stable order, because find's output order depends on the file system.

Today ToolRun can set uids, a PATH prefix, a planted marker symlink and a umask. ToolResult only returns the status, stdout and stderr. Build tests need the child's pid because the tool names its temporary marker /tmp/<pid> and logs that path. So I return the pid from run_tool. I also want to plant a non-empty directory there, so a test can check what the tool does when the name is taken. To get that I add a plant_marker_dir flag, which the child handles with mkdir before dropping privileges. I also add an open_files_limit field, applied through setrlimit on RLIMIT_NOFILE, for starving the tool of descriptors. That limit only means something if inherited descriptors are closed first, so the child closes fds 3 through 1023.

Runs of "Found new file:" and "Found new link:" lines come out in find's order, which is the file system's. Sorting every line of the log would hide ordering bugs elsewhere. Instead sort_found_lines sorts only consecutive lines of the same kind. A test should check that file runs and link runs are sorted separately, that other lines keep their place, and that a missing final newline stays missing.